Text that comes from media or devices, such as volume names, device names, revisions, file names and log messages, is written to the terminal as raw bytes. Embedded escape sequences can clear the screen or retitle the window. These control characters should appear visibly escaped on the terminal instead, while JSON output keeps the exact text.

ConsoleUi::Render builds a box from a caption and a body. It wraps the caption in brackets and copies the body character by character. It drops '\r' and indents after each '\n', and it passes every other byte through untouched. A caption or body that names a file or quotes a drive's identifier can therefore carry ESC sequences straight to the terminal. Other places have the same fault: the check output, the copy's volume line on stderr, the device list and verbose trace text. So I want one shared helper in host/ui that renders control bytes as \xNN. It gets a flag that keeps line ends, because box bodies and trace text are multi-line while captions and names are not.

In Render the caption gets the plain form. The body goes through the line-preserving form before the existing loop, so the '\r' skip and the indentation after '\n' still work on the escaped text. JSON output must not use the helper, because it already escapes in its own way. A test should give an image a volume name with ESC, OSC and BEL bytes. It should check that check and copy print the exact escaped form, that no 0x1B byte reaches either stream, and that --json still returns the name unchanged.